The viewer only ever shows one preset file at a time. To find a particular preset, say a "Dual 3" patch for the QVR-1, I have to remember which file it lives in and open files one by one. I want to pick the folders where my preset files are kept and have the viewer keep a searchable library of them up to date in the background. Under Options there should be "Library Panel" and "Library Folders...". Typing a query should list matching presets, a bad query should say what is wrong, and choosing a result should open that file at that preset.

The main window tests check the menu through a table of actions: text, shortcut, a flag and a number. They also check that the Options submenu holds exactly "&Column Count", "&MIDI Devices...", "&Presets Panel" and "&Zoom", in that order. The window is getting a library part, built from the dialogs service, a database path, and a callback that opens a file and shows a preset. It also gets two Options entries, "&Library Panel" and "Library &Folders...", placed after Presets Panel and before Zoom. Both the table and the expected Options list must include them, or the existing menu test fails.

I reach both actions through the window's new Library() accessor, not through Menu(). That is where they live, because the library part owns them. In the table I give them the same flag and number that Presets Panel has.

The new test has to run the whole path a user would take. The fixture gains a LibraryDatabase field that is passed through the services, and empty means no library. So this test sets it to a file under the fixture's data folder. Reading presets probably needs the editor's model configurations. The test therefore points the App Paths registry entry for the editor at the bundled example configs before the window is created. I replace the folder chooser with a lambda that returns the examples' presets folder, so no native dialog opens. The modal hook then casts the dialog to the folders dialog, clicks Add twice and accepts. The second click pins down a rule: adding the same folder again must not list it twice. The saved settings should then hold a folder count of 1 and LibraryFolder1 equal to that path. That needs the header that names the count setting.

The update runs in the background, started when the window is shown and again after the folders change, so the test cannot expect results at once. I wait on the status bar for "Library up to date: 10 files read, 10 in it". I allow a 120000 ms timeout because reading every example file may be slow on a loaded build machine. The exact counts matter: they show that every file was read and every file is in the library.

Next I trigger the panel item, check the panel is visible, and type a query that mixes a quoted phrase with a model: field. The panel status should read "1 preset found". The one result shows the preset number, the name with its angle brackets and the model on one line, then the path and a one-based position on the next. Activating it must open backup.q1a and show preset index 10. The callback turns the library's one-based 11 into the browser's zero-based index, so this pins down the off-by-one. The open goes through Guarded and OpenPresetFile, so a failed open should surface like any other error instead of showing a stale preset.

Last comes the error case. Appending " Rate>x" makes the query malformed. The status must read "'x' is not a number: x", and the result list must be empty. An old result must not be left behind under an error message, because clicking it would open something the current query does not match. I use QTRY_ here as well, since the search may be debounced or run off the UI thread.